Every part of the link code that reads or writes multi-byte little-endian fields has its own small helpers for it. This covers the device panel widget, the CAN configurator, the Cyphal encoder and decoder, the simulator's register table and the serial adapter framing. The copies differ slightly in signature and in how they cast. A fix or a check made in one place does not reach the others. We want one shared set of little-endian read and write routines that all of these places use, so the byte-order logic lives in one place. Decoded values, including signed ones, must stay exactly as they are today.

Today the device panel widget keeps its own readU16, readI16 and readI32 in an anonymous namespace. Each takes a base pointer and a byte offset and assembles the value low byte first. readI16 casts the unsigned result to int16_t. readI32 builds a uint32_t from four bytes and casts it to int32_t. These helpers decode the telemetry speed, the protocol, hardware and software versions in the node info line, the register value in the register reply line, the file write result code, and the heartbeat uptime. readI8 sits next to them. It is a single byte, so byte order does not matter and it can stay local.

The problem is duplication rather than a wrong result. The configurator has its own readI16 that takes only a pointer. The Cyphal codec has putU16 and getU16, and it writes a 32-bit offset as two 16-bit halves. The register table has a vector-based putU16. The adapter has putU32 and an inline four-byte shift for the CAN id. There are five spellings of the same thing, so I am moving all of them onto one byteorder header under link and deleting the local copies. In this file that means adding the include and removing readU16, readI16 and readI32.

The shared routines take a pointer only, with no offset argument. That is the form the configurator and the codec already use, and it keeps each routine to one job. So readI16(p, kInfoProtocolAt) becomes readLeI16(p + kInfoProtocolAt), and the same goes for the hardware and software offsets and for the register value at offset 2. The telemetry speed and the file write code read at offset 0, so they become readLeI16(p) and readLe16(p). The uptime is the only signed 32-bit read here. I cast readLe32(p) to int32_t at that call rather than add a signed 32-bit reader for a single use. It matches what readI32 did.

I need to check edge cases. The old readU16 relied on int promotion when it shifted p[at + 1], and the result was masked back to uint16_t. The shared version has to give the same 16-bit value. The int16_t and int32_t casts must keep negative values negative. A register value of 0xFFFF has to print as -1, not 65535. The size guards stay where they are, and so does their order relative to the reads: the telemetry size check, the file write minimum size check and the others. Moving from offsets to pointer arithmetic does not change which bytes are touched. The byte-order header has to work on plain uint8_t pointers, because the register table now passes out.data() + n where it used to pass a vector and an index.

The other callers change in the same step. The configurator's register and file write handlers, the codec's throttle packing and request encode and decode, the register table replies and its write check, and the adapter's frame and bitrate encoding all switch over. In the codec, writing the file read offset as one 32-bit value must give the same four bytes as the two 16-bit halves did. Reading it back as one 32-bit value must match too. Other code may define similar helpers, and that still needs a look.

A test should pin the shared routines directly. It should check byte order for 16-bit and 32-bit reads and writes, check that reads invert writes, and check the sign of readLeI16 on values with the high bit set. For this widget, fixed payloads should produce the same lines for the node info, register reply, file write and heartbeat cases as before. They should include a negative register value and a negative uptime.